When a PDF export fails partway through, for example because the disk fills up or a view breaks on a later page, an existing PDF at the target path does not survive. It is either overwritten with a half-finished document or removed by the failure cleanup. A failed export should leave an older file byte-for-byte as it was, with no temporary file beside it. When there was no older file, it should leave nothing at all. Users re-exporting over a good report should never lose it because the new run failed.

Today `TrepPreviewPages::Export` handles a page that throws by stopping progress, calling `Filter->DoFinish()` and rethrowing. The filter therefore closes out a document from the pages it has so far. The `CleanUp` lambda then closes the transport and removes every name the transport created since the export began. The target PDF is probably in that list, so the outcome is one of two bad things. The partial document is committed over the older file, or whatever ends up at that path is deleted. Either way the older document is gone. The underlying streams appear to be `TrepSafeFileStream`s that only replace their target when they are closed. The real cause is that nothing tells them a failure happened, so they commit.

The approach is to let the transport mark every write stream that is still open as abandoned, and report their target names. Closing an abandoned stream then leaves its target untouched. Those names go into a kept list that the removal loop skips. I do this before `DoFinish` in the page-failure catch, so the finishing write cannot land on the older file, and again in `CleanUp` on any failure. I considered simply dropping `DoFinish` on failure, but filters may need it to release state. I also considered removing only files that did not exist before, but that still loses the older content if the finished document is committed first.

A user-requested stop, `EExportTerminated`, is different. The pages so far are meant to be the document, so it needs its own catch that finishes normally without abandoning anything. Abandoned names must never be removed, because they hold the prior content or, for a fresh path, probably nothing was ever committed.

The test uses a filter whose `StartPage` throws on index 1. It first exports a good PDF, then runs the failing export to the same path. The export must return false, the bytes must be unchanged, and exactly one directory entry may start with the file's name, so no temp sibling is left behind. A second failing export to a fresh path must leave no file. Separately, I am bracing an unbraced `if` around `EXPECT_NE` in the links test, since the gtest macro expands to an if/else and invites a dangling-else warning.